Almost everything in the main window class is public today: its controls, its gesture and undo helpers, and the handlers that only its own menus and buttons should call. The tests take advantage of this and reach straight into widgets and internal state, so any rename or restructuring inside the window breaks them. I want the window to expose only a small, deliberate surface: the drawing, the editing state, the start folder, the catalogue, recovery, and the handful of operations the tests drive directly. Everything else should be private, and tests should reach widgets through their object names.

Right now the class opens with a public section that runs from the constructor all the way down to UpdateEndKindLabel and RedrawToolSample. That covers the shared state (Doc, Edit, StartDir, Layout, Catalog and the rest), the gesture machinery (Gesture, MojiQueue, Undo, Recovery), every control pointer, and every click handler. Only at the bottom do the protected event overrides appear, followed by a private section. In practice nothing is encapsulated, and the tests use that freely: window->lstShiki, window->frmTangen->lblNline, window->mnuUndo, window->imgCood, window->Gesture.State(), window->ClearDrawing(...).

I want to decide what the tests and the start-up code actually need, make only that public, and put the private boundary right after it. The public part holds Doc, Edit, StartDir and Catalog. It also holds Recovery, since it is a unique_ptr that stays empty until StartRecovery. The operations the scenarios drive directly also go there: FormShow, OpenFile, AddOrReplaceLine, AskSaveChanges, SaveWithName, RunPractice, StartRecovery, OfferRecovery and WriteRecoveryCopy. I move their declarations and comments up, giving FormShow, AddOrReplaceLine and AskSaveChanges fuller comments. Gesture becomes private, but the undo test has to check whether a rubber band is in progress, so I add a small const accessor, GestureState(), that returns Gesture.State(). Exposing the whole PlaneGesture would defeat the purpose. The protected overrides move up to sit between the public and private parts, and the old trailing protected and private labels go away.

Declaration order matters here. Gesture is initialised as Gesture{Doc, Edit} and Undo as Undo{Doc}, so they bind to Doc and Edit. Moving Doc and Edit higher in the class keeps them ahead of Gesture and Undo, so they are still constructed first. Recovery moves earlier too. It is a unique_ptr that starts empty, so its position in the construction order should not matter, but I still want to check that nothing in FormCreate touches it in an unexpected order. Layout, DefaultPlaneSize, TableCols and the other members keep the comment "state shared with the other windows" but now sit in the private part. The other windows might read some of them directly, and whether they do still needs a look. If they do, those windows need an accessor or a friend declaration, or the code will not compile.

The alternative the code itself suggests is to leave the controls public and only tidy things up. That keeps the tests coupled to member names, which is exactly what I want to get rid of. Making the test fixture a friend would also hide the coupling instead of removing it. Finding widgets by their objectName works through the public API Qt already provides, and it tests what the user actually sees.

That means the tests have to change along with the header. Reads of widgets become name lookups such as Ui<ShikiList>("lstShiki"), Ui<QAction>("mnuUndo"), Ui<PlaneView>("imgCood") and Ui<QMenu>("pumShiki"). The owned windows come from Owned<TfrmTangen>("frmTangen"). Calls to ClearDrawing give way to pressing mnuNewFile and answering No to the save question. The expected title then becomes 新しい単元, the title a new drawing actually gets, instead of a value the test passed in. This only works if every control and owned window has its objectName set, so I need to confirm that in FormCreate.

The existing tests should pin down the result: graphs added and replaced show up in the list with the right selection and count, the hundredth graph is accepted and the next one refused, a new drawing leaves only its title, and undo and redo enable their menu commands correctly. The undo scenario that uses GestureState() should show that an in-progress rubber band returns to DrawIdle when undone. Above all, all of these tests should compile without reaching any private member.